Saving the decimal, thousands and list separators writes config.ini three separate times. A failure partway can leave the file with some separators updated and others not, which is an inconsistent set. All three should be stored together in a single save that either records them all or reports failure.

Right now saveSeparators calls ini::write three times in a row for constSepDec, constSepMil and constSepList. The calls are chained with && so a failure stops the later writes, but earlier ones are already on disk. That can leave a decimal separator that clashes with the list separator, which is exactly what valid(s) checks against. Each write is probably also a full read-modify-write of the file. The other save paths are moving to ini::Batch with ini::save, so I use the same pattern here. I build one batch with the three keys under kConfig and save it once.

I keep the order intact. The validity check still runs first, and Failed is still returned before the AppContext globals gSepDec and the rest are updated, so memory only changes after a successful save. A test should check that all three keys land together. It should also check that a failed save leaves neither the file nor the context changed.